The file layer still reaches up into the start-up code for its settings. Locating the game data, preloading and releasing archives, and reading the archive key all pull the game folder, data folder name and archive extension from start-up globals. The data-file check that catches a broken file also ends the program by itself, renaming the file and clearing the pending start mark on the way out. As a result, the data and file code cannot be built or tested without the start-up layer. I want these pieces to take what they need from their callers, with the game behaving exactly as it does now.

Right now `LocateGameData()` takes no arguments. It reads `ExeFolder`, `DataFolderName`, `DataFolderPath` and `ArchiveExtension` through `core/startup.h`, and `ScanDataFolder` lists files using the global `ArchiveExtension`. `PreloadGameArchives()` and `ReleasePreloadedArchives()` work on the global `PreloadedArchives`. `GetArchiveKeyString(-1, extension)` finds the data folder name without being given it. `ScrambleDataFile` takes the file's path as its last argument and, when the body does not check out, exits the program itself. The tests catch that exit with `ExitTrap`. So a low-level byte routine knows about paths, renaming to `.broken`, and the start-up state.

My fix is to pass the context in. For locating, I'll use a small folders value holding the game folder and the data folder name, with a `DataPath()` helper. Callers then write `{ExeFolder, DataFolderName}`, and `data_source` can stop including `core/startup.h`. I thought about passing three loose strings instead, but the data path is always derived from the other two, so computing it in one place avoids the two drifting apart. The extension has to be a `std::string&` and not a value. `GetArchiveKeyString` can change it: the key-file test expects `.zorv` to become `.pak`. `LocateGameData` has to pass that change back to whoever owns the extension, and the later scan and `SetArchiveExtension` have to use the updated value. The preload list is passed by reference too, because preload fills it and release empties it.

For the broken file, I'll split the check from the consequence. `ScrambleDataFile` drops the path and returns false on a mismatch. A separate reporting function in the data layer takes the path and does what the old exit path did: it leaves files that came from an archive alone, and renames a disk file to `.broken` even when the path's case differs. One step before the exit, clearing the pending start mark, belongs to the start-up code, and the data layer must not call upward. So the data layer will expose a before-exit hook, and start-up will register `ClearPendingStartMark` through a static initializer next to that function. This depends on static initialization in start-up's translation unit. Programs that don't link start-up, such as the file tests, simply have no hook, which is fine. Every caller that used to rely on `ScrambleDataFile` exiting still needs checking: each one must now test the return value and call the reporter with its path. Otherwise a broken file would be silently accepted.

The interpreter start still calls `Variables.PrecompileCommonEvents()`. That is probably the same layering problem, with the variable store pulling in interpreter code. I'll make it a free function in `interpreter/precompile.h` that takes the store, and update `PrepareInterpreters` to match.

Every call site has to change along with this: `RunGame`, `ShutdownGame`, and all the file-layer tests that call `LocateGameData` or the preload functions. They now pass `{ExeFolder, DataFolderName}` together with `ArchiveExtension` or `PreloadedArchives`. That keeps behaviour the same, because the values are the same globals as before.

The tests should pin down several things. The key file still rewrites the caller's extension and the scan picks up `Sub.PAK`, and malformed key bytes leave it at `.zorv`. Preload fills and release empties the list that is passed in, and a zero memory budget preloads nothing. A bad body now makes `ScrambleDataFile` return false without exiting, while the reporter exits. With the archive present, the reporter leaves the disk copy unrenamed. With only the disk file, a lower-case path still produces `CDataBase.dat.broken`.